When a library cannot be loaded, `LibraryLink::whyNotLoaded` reports the file path and the reason run together with only a space between them. With long paths and Portuguese reasons, it is hard to tell where the path ends. The report should read as the path, a colon, then the reason.

In `whyNotLoaded`, when a candidate file exists in one of the searched folders, I build the message with `"%1 %2"` from the path and either `fileProblem`'s answer or the generic `refused` text. A path can contain spaces, and a reason like "não é uma biblioteca" also has spaces, so the boundary is ambiguous. Changing the format to `"%1: %2"` fixes that. The argument order and the fallback to `refused` when `fileProblem` returns empty stay as they are.

While I'm in `fileProblem`, the magic check splits the literal into `"\x7f"` and `"ELF"`. That split is needed because `\x7fE` would otherwise be read as one longer hex escape. It's fragile and easy to "tidy" into a bug, so I'll express the same four bytes with `QByteArray::fromHex("7f454c46")` and keep the size check against `kElfHeader`. A test should check two things. First, an existing non-ELF file yields "path: não é uma biblioteca". Second, a real ELF header still passes the magic check.